When a sequence comparison runs with many worker threads, loading frames and writing aligned copies can fail. The image library keeps one process-wide table of 16 file slots, and enough threads doing file work at the same time can use them all up. Frames then fail to load or aligned copies fail to write, even though nothing is wrong with the inputs. Runs should succeed no matter how many threads are configured.

Inside SequenceComparison, every worker calls LoadImages on the frame path with nothing to limit how many do so at once. When writing is enabled, the aligned path drops the mutex and calls WriteAlignedFrame, again with no limit. The library does its file reads and writes through a table of 16 slots shared by the whole process. So the number of files open at one time grows with the thread count. Once it passes 16, a load returns something other than 1 and the frame is treated as failed, or a write reports an error. Lowering the thread count would hide the problem, but it would also cut the parallel work that happens outside file access.

I plan to put a counting semaphore on the class, fileSlots_, as a std::counting_semaphore<16> that starts at 12. Each LoadImages call and each WriteAlignedFrame call takes a slot before it starts and gives it back right after. That caps file use at 12 and keeps some margin, because other code may probably open files from the same table. I keep the result of LoadImages in a local so the slot is released before the early return. The write already runs with the lock released, so waiting on the semaphore there cannot deadlock against mutex_. The pairing is manual, so neither call may throw between acquire and release. That still needs a check. The file also needs the <semaphore> include. A test should run a comparison with far more threads than 16 and check that every frame loads and every aligned copy is written.